When a tool stops through HALT, the "PC Adrs" in the report comes from the caller's source line. Any edit around a stop moves that address. Each stop should report a fixed segment:offset of its own that does not change between builds, so tests and users can rely on it.

Today Halt takes an unsigned line that defaults to __builtin_LINE(). It throws a HaltError with segment 0 and the line as the offset. lumocfg's FatalError forwards its own defaulted line, and the map tool calls Halt() with no argument. The address therefore follows the source layout. The tests can only check the "--- HALTED\nPC Adrs = " prefix and the overall length, never the real value. Adding a comment above a stop would change what users see.

I'll make each site explicit with a small StopSite struct holding a segment and an offset, both uint16_t. Halt will require one, with no default, so no caller can fall back to line numbers without the compiler catching it. Each tool declares constants for its own stops: three for lumocfg and one abort stop for the map tool. FatalError takes the site as a parameter. The tests can then compare the whole stderr text exactly. The program test should check a nonzero segment so that both fields are shown to be formatted. The lumocfg tests should map each message to its own address.